Transfer error events are raised with bare numeric codes (0, 1, 3, 5, 6…) scattered across the copy, download and upload paths. That makes them easy to mistype and hard to read. Callers should name each error by its kind, while HTTP statuses and internet-layer codes still pass through unchanged.

Today TransferRunContext has two Error overloads. One takes a raw int code plus info. The other takes a TransferError aggregate and forwards its fields. Paths call whichever is handy, so file copy, FTP and HTTP code write literals like 3 for "cannot create" and 6 for "cannot connect". I want a single Error(const TransferError&) entry point, and TransferError built from a TransferErrorCode enum. Its constructor casts the enum into the int code that observers still receive, so OnError and OnErrorInfo see the same numbers.

The catch is codes that aren't ours: an HTTP status like 404, or the internet layer's LastError code. For those I add a named Numbered factory that stores the int as is. Then the intent is explicit rather than hiding behind the enum. Because TransferError now has a user constructor, aggregate init stops working. ReceiveRules::replaceError therefore needs a default, and every call site needs updating. A test should pin that enum-built errors keep their old numbers and that Numbered passes arbitrary codes through untouched.